When a material's texture chunk is damaged within its declared length (a name longer than the chunk, a struct of the wrong type, a struct longer than its word, an extension overrunning the chunk), reading the material cannot tell this apart from a texture name that simply isn't in the dictionary. The damage is lost and no one can report it, or an error from the texture read stays pending. The material should still load untextured, with the damage kept so it can be reported once. A later cut in the material must be reported as the cut, whether or not the texture was found.

The texture reader is the starting point. `GeTextureStreamRead` hands back a texture pointer and nothing else, and the by-name path in `TextureReadByName` does the same. A NULL result can mean either of two things. The name found nothing in the current dictionary, which is ordinary and leaves a material untextured. Or the chunk was malformed inside its own length. The material reader gets only the pointer, so it treats both the same way. The damage is never recorded, and whatever error the failed texture read set is probably still pending when the material reader carries on.

That pending error is the second problem. Suppose the material is later cut inside its own extension. The error the caller sees should describe the cut. If the "texture not found" error is still in place, it can stand in for the real failure, so the same truncated material would report differently depending on whether its texture happened to resolve. The test I want for this takes a written material in two forms, one whose texture is found and one whose name byte is changed so it isn't. It trims six bytes from each and rewrites the outer length. Both must be refused with the same non-zero error pair, and the texture's reference count must return to one.

The fix splits the texture read into a chunk-level function, `_geTextureStreamReadChunk`. It reports through a BOOL whether the chunk itself was sound and returns the texture through an out-parameter. `GeTextureStreamRead` then becomes a thin wrapper, so existing callers keep their behaviour. The material reader uses the chunk function. When the chunk is sound but the name finds nothing, it leaves the material untextured and clears the error. When the chunk is damaged, it keeps that error aside as texture damage for a caller to take, still leaves the material untextured, and leaves no error pending. I prefer this to failing the whole material. A damaged texture name is not worth losing the geometry over, and the model or level reader can tell the user once, naming the file. I also prefer it to just logging inside the texture reader, which has no idea which file it is in.

The kept damage has to be taken exactly once. After a caller reads it, a second take must give E_GE_NOERROR, or a level with two damaged chunks would report twice or carry stale damage into the next file. Whether the level's two chunks collapse to a single report is up to the file-level reader. I should confirm that the model and level paths both take and clear it.

For the material test, I write a material textured with a dictionary texture named "bark" and check the layout first: the total size, the texture chunk id at its offset, and 'b' where the name should begin. Those offsets are easy to get wrong, and asserting them keeps the cases honest. Then I poke one 32-bit word per case. The cases are the untouched material, a name byte changed so it finds nothing, a name length of 200, a struct type of 0x0F, a struct length of 8, and an extension length of 4. For each, the material must read. The texture must be bark only in the untouched case. The reference count must come back to one, no error may be pending, damage must be present exactly for the four malformed cases, and a second take must be empty.

Beyond this file, the report test should exercise the same three damages through a model and a level and check the single stderr line. `TextureReadByName` changes its signature, so every caller of it needs updating.